Pressing a dock button or turning or pressing a knob currently does nothing. The controller receives the input but never acts on it. Buttons should carry out their bound action: launching apps, opening URLs, pasting snippets, built-in functions and force quit. Knobs should act on their role. The settings window also needs working editing operations, such as binding actions, choosing apps and icons through an open panel, and snippets.

Right now `DockController::perform`, `turn` and `press` are empty placeholders. They cast their arguments to void, so dock input arrives at the controller and is dropped. I want to implement them, along with the editing operations the window calls. I'll put the code in separate files (DockControllerActions.cpp, DockControllerKnobs.cpp, DockControllerEditing.cpp) rather than growing this file, and leave only a comment here saying where they live. The action code needs system collaborators: launching, URLs, force quit and open panels. Tests need to be able to substitute those, so I'll add an `actions` member to `Services` and move it into a new `actionServices_` member in the constructor's initializer list, after `animationLoaders_`. That keeps the order the header declares. When no open-panel hook is provided, the code falls back to a real file dialog. main also has to supply the force-quit menu.

Some edge cases matter. `setAction` must ignore a key index outside the range of `config_.keys`. Actions that inject input should prompt for input access when it isn't granted. Panels should run only after the calling event returns. Tests should cover these points: perform reaches the injected services, an out-of-range key leaves the config unchanged, and a panel request goes to the injected `openPanel`.